The program-run figures are indexed by the enum names kWall and kCpu. The values they index are raw microseconds, and the report shows them in milliseconds after dividing by kProgramScale. Nothing in those names says which unit a raw value is in, so a reader of code like run[kCpu] / 1000 has to look up the comment by the enum to know what the division does. Please rename the two figures so their unit is visible wherever they are used. Behaviour should not change, and the tests should use the new names.

The ProgramFigure enum gives the positions of a program run's figures in RunFile::values: wall time at 0 and CPU time at 1. The comment above it says both are in microseconds and that the report speaks of them in milliseconds. kProgramScale is 1000 raw values per ms. Call sites mix these in a way that is easy to misread. scalar_series is given kCpu together with 1000 or kProgramScale, and the JSON tests divide run[kWall] by 1000. The names don't warn that the raw value is µs while the scaled value is ms. I'll rename the two members to kWallUs and kCpuUs, so the unit sits beside each index. I'm keeping the enum and its values as they are rather than changing the stored unit or adding conversion helpers, because only the names are unclear and the numbers are right.

Since this is a rename, every use has to move together. That includes the declaration; build_mix_report's choice between wall and CPU and its real and cpu aggregates; scalar_observer_for's index; times_of in the JSON rendering; and the tests. In this test file that means the paired-rounds scalar test and the quarter-state interval test. Any stray use of the old names will fail to compile, which makes it hard to miss one. Still, I should search the whole project for kWall and kCpu, including code built only with JSON support, because an #else branch may not compile in my configuration. While in the renderer I'll also rewrap the render_one_figure_json signatures and fix the ternary's alignment in build_mix_report. Those are formatting changes only.

No new test is needed. The existing tests already pin the behaviour: the verdicts (Slower, Same, and Unclear with three rounds), the est.diff near 10 × 0.98 ms, and real_time and cpu_time equal to the run's figures divided by 1000. They must pass unchanged under the new names.